Creating a new keyed-tag key goes through libgcrypt's strong random source. On Windows the library gathers entropy itself and prints a message about it to standard error. Under Wine it can hang forever. Key creation should come from the operating system's own cryptographic generator, work quietly and promptly, and still throw when no randomness is available.

Today KeyedTag::NewKey calls crypto::EnsureReady and then gcry_randomize with GCRY_STRONG_RANDOM to fill the 16-byte Key. On Windows that makes libgcrypt run its own entropy gathering, which writes to standard error and under Wine may never return. Tuning libgcrypt's random settings would still leave the library in charge of entropy, so I would rather bypass it for this one job and ask the system directly. On Windows I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. windows.h has to be included before bcrypt.h. Elsewhere I use getrandom with flags 0 in a loop: it can return fewer bytes than asked, so I advance the offset and retry on EINTR. Any other failure throws std::runtime_error.

The EnsureReady call goes away from NewKey. The GMAC path probably still initialises the library itself, but that needs a look. The header comment should say the key comes from the system generator. A test should check that NewKey returns without delay and that two keys differ.